The Postgres-backed store does not handle text that contains a NUL character correctly. Memory content, project names and search keywords with an embedded NUL are either cut off at the NUL or fail in some unclear way. Such text should instead be refused with a clear, specific error, and nothing should be written to the database, so that a hidden tail after the NUL is never silently dropped.

As I understand it, Postgres text columns cannot hold a NUL byte. When a string like "public part" followed by a NUL and " hidden tail" goes through the store, it probably either gets cut at the NUL or ends up as a driver error that callers cannot tell apart from other data problems. Cutting is the worse outcome, because the stored memory quietly differs from what the caller sent. Some backends probably keep NUL text fine. So I want the store to say whether it does, through a capability query `keeps_nul_text()`, and on Postgres to reject such input before anything reaches the database. The rejection is a dedicated `NulTextError` exception declared in a shared common header, so the guard and the test both use it.

Every path that binds text needs the check, not only inserts. Project resolution writes a row to `projects`, and keyword search binds its terms as parameters. The test should confirm that `keeps_nul_text()` reports false for Postgres. It should confirm that an insert, a project resolution and a keyword search each throw `NulTextError`. It should also confirm that no memory and no project row are left behind afterwards, so the check has to happen before the write.